This file's layout does not match the project's formatter settings, and neither do many other sources. Running the formatter over the tree gives a large unrelated diff, so real changes get buried in whitespace noise, and any formatting check fails. The tables of press and release kinds are the worst case here: some lines run past the column limit, and others are wrapped in a way the formatter would not choose. I want the whole codebase, this file included, to be exactly what the formatter produces, with no change in behaviour.

This file builds two lookup tables. The first maps press kinds: "memo", the three four-point page groups ("pagelabel", "pagepic", "pagebutton"), and numbered singles made in a loop. The second maps release kinds: a plain array of names, each turned into a single entry, then the paired kinds ("nextforlabel", "htmmailforlabel", "nextforpic", "htmmailforpic", "next" and so on), each with its offsets and a hide mode of WhileSectionHidden or WhileComponentHidden. Its logic is fine. What it doesn't do is match the formatter's output, and the same holds for a good number of files across the project.

The cause is hand wrapping. The page groups put the braced list on a new line, indented under the open parenthesis. The formatter would rather keep the key on the call line and align the braced list after it. The `singles` array packs several names onto each line. It ends with a trailing comma, so the formatter probably wants one name per line. Three of the pair inserts have a continuation line that starts at the open-parenthesis column. That line, probably, runs past the column limit, so the formatter breaks right after `kinds.insert(` and indents both arguments one level. The "htmmailforpic" insert is wrapped the same way but apparently fits, so the formatter leaves it as it is. That is a useful check that I'm matching the tool and not my own taste.

I'll let the formatter do the work rather than re-wrap by hand. The aim is that a later format run is a no-op, and hand edits could easily be a column off. I also won't fight the one-name-per-line array, though it is longer. Dropping the trailing comma or adding format-off markers would keep the packed look, but that means special-casing code for a purely cosmetic choice. A tall, stable list is also easier to diff when names are added.

The same pass reaches other files, and it should land as one sweep so the tree is consistent. Long `readString` comparisons break before `==` or `!=`. Boolean chains get continuation operators aligned under the first operand. Long `setCaption` and `writeString` calls wrap their arguments. A one-line `page(int n)` helper is expanded into a full body. Long `QStringLiteral` initialisers move onto their own line. In one place, a `return` that was split goes back onto one line because it now fits. I'll run the formatter over the whole tree with the checked-in settings, not just this file. Any file that still needs a hand edit afterwards I'll look at on its own.

The edge cases are all about keeping content identical. The order of `singles` must not change, and no name can be lost or duplicated when the list is split up. Every offset must stay as it is: -19, 75, -28, 68, -25, 65, -75, -68, -43. Each kind must keep its hide mode, and the comment about pairs placing only the member not yet in the design stays where it is. I'll compare the token streams before and after, ignoring whitespace. Nothing but layout should differ.

There is no new behaviour for a test to pin down. The existing tests for pressing and releasing design elements should pass untouched, and that confirms the tables are unchanged. Two tests elsewhere get reformatted too (the `sbutton3.ini` write and the stored-key helper). Only their wrapping changes, not what they assert. The lasting check is that running the formatter again on the result produces no changes, and I'll confirm that before I finish.